The v1 end-to-end tests have grown long and repetitive. Every HRC layer spells out all eighteen parameters even when most are the usual values. Each program check asserts dimensions, bit widths and pass count one field at a time. The file also reopens its namespaces halfway down for no reason. This makes the tests hard to read and hard to compare across cases. I want the same tests written more compactly, with each program's shape readable at a glance and a failure reported as one readable line. Coverage should stay the same or grow, and no expectation should get weaker.

Today each test that builds an HRC first layer passes `make_layer` an inline initializer list of eighteen named parameters, and most of them repeat across tests: padding 1, stride 1, no pooling, pool type 0, activation on. The checks on `ProgramInfo` are a run of separate `EXPECT_EQ`s on `input_dims`, `output_dims`, `input_bits`, `output_bits` and `pass_count`, and the tests pick different subsets. `TwoPassesEndingInAFullyConnectedLayer` checks only output dims and pass count. `SplitConvolutionsAndLargeFullyConnected` skips pass count and input bits. The HRC test then checks ten fields of `info.info()` one by one.

For the layer parameters I use the shared v1 test utility header, `v1_test_util.h`, which the CNP register tests now include too. Its `hrc_params` builder fills in defaults, and a `v1_test::P` string lists only the keys that differ. I could instead write a local helper in this file, but then the HRC defaults would live in two places. The risk is the defaults themselves. The first model overrides input size, weights_bits 8, act_bits 2 and the pooling strides, so I rely on the defaults for input_channels 3, a 3x3 kernel, padding 1, stride 1, 16 filters and no pooling. The split model overrides channels, a 5x5 kernel and 32 filters but not act_bits, which was 4. Before trusting that, I still need to check that the helper's defaults produce exactly the old lists, especially act_bits.

For the program checks I add a local `summary(const ProgramInfo&)` that renders "WxHxC -> WxHxC, bits I -> O, passes N". One string comparison then pins all five values, and gtest prints both strings whole on failure, so a mismatch is easy to read. It uses `d.at(0..2)`, so a program with fewer than three dimensions throws inside the test rather than reading past the end. Every test now checks the full summary, so a few gain checks: input dims and bits on the two-pass FC test, and input bits and pass count on the split test. I have to get those expected values right: 8x8x8 at 2 bits, and 8 -> 4 bits in one pass.

For the HRC test's device-info fields, I compare one `std::vector<uint32_t>` of product id, minor revision, both conv params, input and output type, the epg register count, and register 1's address and value against the expected vector. The output type stays 0 only when `product_id > 0xA0`. One cost is that the `ASSERT_NE` on `epg_registers()` goes away, so a missing table would crash the test instead of failing it cleanly. I note this and keep the count in the vector so a wrong size still shows. In `SeparableConvolutional`, the enum values are non-negative, so checking that input type plus output type equals 0 still means both are 0.

I also drop `LearningWithWrongConnectionCountIsRefused`. It is probably covered where the unsupervised mapping error is tested, but I need to confirm that before removing it. I merge the second `namespace vorna { namespace {` block into the first. The two-pass test keeps its `dummy_desc_hdr` and epg word checks beside the summary.

A test run should show every summary string matching, and the HRC vector matching on each parameterised target, both before and after product 0xA1. The two layer builds should also compile to the same programs they did with the spelled-out lists.